Two programs write the runtime folder: the helper (chain switch, subscription update) and the window (routing rules). Each reads the current files, computes new ones and replaces them as one change. Nothing keeps a second writer out between that read and the commit, so one change can be computed from files another is about to replace, and a later commit can silently undo an earlier one. Every multi-file change should run as one exclusive writer, from the first read to the commit or roll-back. The window's save should wait a bounded time for other writers.

Today a FileTransaction is built from a home path, a name and a roll-back policy. begin() backs up every staged path and records the change in the journal, apply() writes the files, and the caller commits or rolls back. The header also carries things that are not about transactions: the helper's failure texts kWriteConfigFailed and kRestoreConfigFailed, the FilePlan map, write_config_file, recover_runtime_folder, and kJournalFolder. The journal record is locked for the change's life, which tells recovery whether a record is live. But no lock covers the window in which a caller reads what the change is computed from. In RoutingStore::save the call to recover_runtime_folder, the load, the expectedSource check, the validation and the transaction are separate steps. set_chain reads the config, the node file and the chain config before it builds a plan. Another writer can commit between any of those reads and this change's begin().

The cause is that exclusion starts too late. The record lock only tells a dead change from a live one. It does not order two live ones. I want a folder-wide writer lock that the owner takes before reading anything. I also want the transaction to require that lock, so the type rules out a transaction with no lock behind it. The constructor therefore takes a const WriterLock& in place of the home string. The folder comes from the lock, and the comment says the lock is held for the transaction's whole life. I prefer this to an internal lock inside FileTransaction. That lock would be taken in the constructor, after the caller's reads, and would leave the same gap open.

The callers share a pattern: take the lock, recover what dead changes left, compute, stage, begin, apply, check, then commit or roll back. That belongs in one place, probably a guarded-change runner with steps such as name, policy, wait and a compute step that receives the transaction. The routing save already moves to that shape: it takes a wait, sets try_every_entry, and its compute step re-checks current->source against expectedSource under the lock. The chain switch moves its reads into compute as well. Its "already off" path writes only the chain config and stages nothing. That is why the transaction needs empty(): the runner can skip begin, apply and the reload when compute staged nothing.

The pieces that do not belong here move out. Recovery and the journal folder name probably go to a journal header, which the top comment now points to. The helper's config-write texts, FilePlan and write_config_file go to a model-side config header, and the chain and subscription code includes it. Subscription update loses its Recovery struct, since the runner does the stop, restore and restart order. I need to check that the restore message built from kRecovered and kRecoveryIncomplete still reaches the user the same way. With the dropped declarations gone, the includes for sys/types, map, optional, string_view and base/text go too.

The top comment also needs to be more precise about the digest. It is a size plus a fast 64-bit mix, not SHA-256. It only tells new content from old content or another change's, which is all recovery needs to keep the whole new set or put back the whole old set. Backups keep the names of the files they save, and the comment should say so.

Tests should pin these down. A second writer must block, or fail after its wait, while a first holds the lock between compute and commit. A routing save whose source changed under the lock must fail with kChangedElsewhere and not overwrite the other change. A compute step that stages nothing must lead to no begin and no reload. A transaction dropped without commit must still roll back.